A report text's condition is not checked against the record being printed, so a definition cannot show a text only on some pages. Conditions such as NUMEROPAGINA="1" or TIPO<>"" should read the page's field values and page number. That way one definition can print different texts on different kinds of page.

Right now paintTexts checks each text with a one-argument conditionHolds(object.condition). That call sees only the condition string, never the row, page or page count. It probably handles little more than constant values, so a condition cannot depend on a field or on Page$(). evaluateFor already builds the right ExpressionContext: page, total pages, and a field lookup that returns an empty string for an out-of-range row. It then evaluates the expression in that context. I will move the context building into a contextFor(row, page, pages) helper, which needs the ReportExpression header in the class declaration. evaluateFor will call it, and the text loop will pass the same context to the shared print::conditionHolds.

I am not routing conditions through evaluateFor, because a condition needs its own rules. It compares two expressions with "=" or "<>", ignores an operator inside a quoted literal, and treats "", "0" and "False" as false. The shared helper applies these rules. An unknown field throws ExpressionError, as evaluation already does, so I still need to look at how painting callers handle that. Tests should cover empty, True and False, both comparison operators, an operator inside a literal, Page$(), a bare field, and the error on a missing field.